The connection guard's accounting of request bodies is unfair. A request claims its whole declared length from the shared body budget as soon as its head arrives, whether or not the bytes ever come. One client can therefore declare large bodies and hold most of the budget. Once the budget is full, everyone else gets 503, even a login or a payment form.

Bodies should count only what has actually arrived. A small form should always get through. When the budget is full, the client holding the most should give way, not the newcomer.

Separately, heap memory left behind by a burst of requests should go back to the system even while traffic continues.

Today `inspect` calls `reserve(connection, connection.declaredBytes)` as soon as a head passes `checkHead`. For a chunked body it calls `reserve` again with the bytes seen so far. The `BodyBudget` is built with a total, a per-client share, and a separate `formReserveBytes` pool for bodies up to `formBodyBytes`, which is `Router::kDefaultBodyLimit`. A head declaring 16 MiB costs its client 16 MiB at once, even if nothing follows.

The form pool was meant to keep small requests alive. But it is sized in declared bytes too, so it can be held the same way. It also makes the header depend on `router.h` only for that default.

I want a body to hold only what has come of it, counted as bytes arrive, for Content-Length and chunked bodies alike. The first `smallFormBytes` (4 KiB) of each body are not drawn from the shared budget. The connection holds them on its own, as it holds its head. That bounds them by `maxConnections` times 4 KiB, and a small form always passes without a separate form reserve.

So `formReserveBytes` and `formBodyBytes` go, the budget is built from total and per-client only, and `reserve` takes the socket and the arrived bytes. `makeBodyRoom` would be less needed if I simply answered 503 when the budget is full. But then whoever filled it first keeps it and every later client is refused.

Instead, when a client's bytes would exceed the total, `makeBodyRoom` looks for another client that holds more than this one would hold with the new bytes. If it finds one, that client's largest body still on its way is answered 503 and its bytes are released. The arriving bytes then fit. Only when no such client exists does the arriving request get the 503 itself. Going over its own share remains a 429 for the client.

The "holds more than this one would" condition matters. Two clients of equal size must not keep evicting each other. A client must never lose its own body to make room for itself.

A body is released when the server has read it or when it is refused. I need to check that eviction runs through the same `refuse` path, so the bytes are released exactly once.

The `refused` flag and `setServer`/`_server` should probably go. I think `refuse` no longer needs to cut off the server's reading through the server object, nor skip later bytes in `inspect`. That still needs a look against the implementation. Registering a socket is factored into `track`, so that `incomingConnection` and any other entry point count it the same way.

The memory trimming also changes. `markActive` and `giveBackMemory` trim only after a whole sweep with no connection coming or going and no body beginning. Under steady load that never happens, so a burst's freed heap stays resident indefinitely. I'll move this into a `HeapTrimmer` from `heap.h`. It trims in the existing sweep that closes idle and slow connections, whenever resident memory is far above what the heap keeps. This is no longer tied to quiet periods, and the two activity flags disappear.

Tests should pin down several behaviours:
- A client that declares a large body but sends little does not block another client's request.
- A form within `smallFormBytes` passes while the budget is full.
- When a newcomer's bytes would overflow the total, the largest body of the heaviest client gets 503 and the newcomer proceeds.
- Equal clients do not evict each other.
- The per-client 429 still applies.

For memory, a test can leave freed blocks in the heap, pinned by one live block so the allocator does not return them itself. It then checks that the process's resident bytes fall after a sweep while connections stay active.